The game frame's menu has two radio-style groups: the map styles (commands 40058–40061) and the troop captions (40073–40077). It also has window toggles such as 兵器種類表 (40019). Nothing currently pins down that their check marks stay correct. In each group, exactly the chosen item should be checked, whatever the map window does with the command. A toggle's mark should be on exactly while its window is visible. A wrong mark misleads the player about the current map style or which panels are open, so this behaviour needs a regression test.

The frame forwards these menu commands and keeps the menu's check state. The existing tests in this file cover which commands are enabled, depending on the mode and on which windows exist. None of them covers check marks. I still need to look at how the frame decides the marks for the style and caption groups. If it asks the map window, or lets the map window set them, a map that ignores the command could leave two items checked or none. The promise I want is stronger: the frame alone makes the chosen item the only checked one in its group.

To test that independently of the real map, I register a small window class, "FrameCommandSpy", backed by the SpyProc helper in this test file. Its role is a map window that accepts every command and marks nothing itself. I put it in place with SetWindowOfKind(WindowKind::MapWnd, ...). Afterwards I restore the real map and destroy the spy, so the rest of the run sees a normal frame. For each group I send WM_COMMAND for the last item, then the second, then the first. That order makes every step move the mark to a different item. After each step I read MF_CHECKED with GetMenuState by command ID for every item in the group. The only expected mark is on the item just chosen.

For the toggle, I take the UnitKindListWnd window and first assert that it exists and starts hidden. Then I send 40019 three times. After each press the window's visibility should flip, and the mark should match it exactly. Three presses catch a mark that sets once but never clears, as well as one that clears but never comes back.

The test opens map document 1 first. It ends by posting WM_EXIT_GAME so that ProgramRun shuts down cleanly. Nothing in the frame itself needs to change if it already behaves this way. If the group marks do depend on the map window's reply, the frame's command handling will need adjusting so that it sets the marks on its own.